When a declaration row leaves out its colour or its style, the import note that reports the default is incomplete. If both cells are empty, the note mentions only the missing colour, and the style is filled in without a word. The note also says "the default gray" without saying what that default is for. A row whose cells already failed to read can get this note too, which is confusing. The note should name every default it applies, and say which is colour and which is style.

In ReadDeclaration, after converting the name, colour and style cells, the code checks whether d.color or d.style is empty. If either is, it reports kDefaultAppearance at the colour cell, or at the style cell when only the style is missing. The message picks "colour" whenever the colour is empty and gives only that one default, so a row missing both hides the style default. The check also runs when ok is already false. A cell that failed to convert has probably left its field empty and already reported an error, so the extra note only adds noise.

I will gate the check on ok. I will keep two booleans, noColor and noStyle, so the conditions are not repeated in every argument. The message becomes "gives no colour and no style" when both are missing, otherwise "colour" or "style". After "default" it names each filled-in value with its own label: " colour " plus kind.color and/or " style " plus kind.style. A single missing colour then reads "the default colour gray". The place stays at the colour cell whenever the colour is missing. The program test's expected line for the class "Place" changes to "the default colour gray". Further tests should pin down the message when both cells are empty, when only the style is empty, and that no note appears when a cell fails to read.